Collecting from some item pages goes wrong. A page that keeps growing, such as an endless feed, keeps the collect scrolling forever. Scrolling can also run ahead of what the page has drawn, and the markup is read the moment scrolling stops, so lazily loaded pictures can be missed. A page whose own script hangs is reported as "page gone" or "no body", which misleads the user. The wanted behaviour: an endlessly growing page is cut off at a sensible limit with a notice line, every lazily shown picture is caught, and a hung page is reported as unresponsive.

Right now `scrollToBottom` does two script round trips on every pass. At the top of the loop it checks `loadGeneration()`, calls `bodyScrollHeight()`, and stops once `scrolledDistance` reaches that height. It then yields, widens the step as the timer allows, and calls `scrollBy`. Nothing else ends the loop except a failure or the program closing. If the page keeps adding content, the height stays ahead of the distance and the phase never finishes. As soon as the loop ends, `run()` disables the timer and goes straight to reading the document. A lazy loader that reacts on the next frame through an IntersectionObserver, or that throttles its scroll handler, has not yet added its images by then. The scrolling also does not care whether the page has drawn the positions it passes, and observers only see positions that were drawn.

For the endless case I add two ceilings next to the height test: 300000 px of requested distance and five minutes of wall time. Hitting either one ends the phase as `Wait::Ready`, not as a failure, because the pictures collected so far are still useful. A `limitNotice` string is carried out of the loop and inserted just before the summary line, so the user knows the page was cut short. Measuring time needs a clock. I inject a `const Clock &` through the constructor rather than reading the system time directly, so the limit can be tested. Every caller of the constructor, including the end-to-end fixture, which uses a `SteadyClock`, has to pass one.

To cut the per-pass cost, I fold the scroll and the height read into a single `scrollByReadingHeight` call. The height that call returns is the one the next pass tests. `run()` already reads the first height, so it passes that value in. After each scroll, `letDrawingCatchUp` waits through `waitForEvents` while `drawingBehind()` is true, for at most a second. A page that never draws, for example in a minimised window, should not cost a second on every pass. So once a wait runs out, I clear `waitForDrawing` and stop waiting until the page is seen drawing again. After the scroll phase ends, `run()` gives the page 300 ms through `runFor` before reading the markup again. That covers the delays of both kinds of loader.

For the hung-script case, the place to decide is where a read fails. `readFailure` asks the browser whether its last script call timed out. If it did, it substitutes the unresponsive message. Otherwise it keeps the original message. I apply it to the failed height read, the failed title read, the unreadable divs, and the failed scroll-and-read. A failed scroll used to report `pageGoneMessage()`. It now reports the no-body message, or the unresponsive one when the script timed out.

The ready wait in `waitUntilReady` switches from `yield` to `waitForEvents`, so it sleeps instead of spinning. `WatchedLoop` has to forward `waitForEvents` and `runFor` as well, and note closing from them. Otherwise a close during those waits would not be reported as the program closing. Each of the new waits returns the Closing path when the loop says the program is going away.

Tests should cover the following. A tall page with 100 pictures gets every picture under both an IntersectionObserver loader and a throttled scroll loader. A page whose script blocks longer than the read time-out fails with the unresponsive text, not as a page that went away. The benchmark should count passes, one per progress rewrite while the timer runs, and time the scroll phase alone, so a regression in per-pass cost shows up. The limits are easier to pin down with a fake clock at the unit level than in the engine.